If a save is killed partway, the next save of that file should report the interruption, even when it goes through a symbolic link to the same file. The report should name the real file, and the link should stay a link. Otherwise users lose the warning about unfinished saves.

The interrupted-save test kills a save of lesson, installs a handler with setInterruptedSaveHandler, and then calls writeFileAtomically(lesson, "whole again") twice. The first call is the one that matters, so the second only checks that the report is not repeated, and saving through another path is never tested. Interrupted saves are probably matched to a file by the path string. A write through a link would then miss the leftover from the killed save. To pin this down, I create shortcut.kvl in the folder with QFile::link and make the first write go through it. I expect told.size() to be 1 right after that write, and told[0].file to still equal QFileInfo(lesson).absoluteFilePath(), so the report names the real file and not the link. The later direct write to lesson must not report it again. The size check after it already covers that.

The link must survive the atomic write, so the atomic write must replace the target, not the link. The final entries(folder) comparison therefore now expects "shortcut.kvl" alongside "other-name.kvl". The writer itself probably needs to resolve links before it looks for leftovers and before it renames the temporary file into place. That still needs a look. Change detection in the ini reader gets a matching check in its own test: a change must still be seen after the modification time is set back to the old value.